Opening a mission file can eat huge amounts of memory and time when the file is small but repeats a section header many times. Every copy of a header re-reads the whole body of the first section with that name. Reading should stop before the cost gets out of hand, and the user should be told that the file was only partly read.

Today ParseMissionText collects every section name and builds a header token for each one. It finds each token's first occurrence in a single pass, then calls ReadSectionAt for every name. A duplicated name therefore reads the first body again, and a copied mission comes out as a second mission. That is intended, but it means one large mission followed by thousands of bare copies of its header produces thousands of full missions from a few kilobytes of text. The fix is to cap the total size of the bodies read, not the number of sections. The cap is four times the text plus 1 MiB. A file the editor writes never spends more than its own length, so this leaves ample room. I also look up only the sections that are actually read, which ends up in IsReadSection.

When the cap is crossed, reading stops before that section, and I return an outcome that names it. ReadMissionText passes the outcome on. Both the open-file path and OpenMissionText then show message 5903 through the prompter. The header comment needs the new contract. The test should check that three copies read completely, with the weather read too. It should check that a thousand copies stop at AircraftMission001, with the mission count between the bounds, the weather unread, and exactly one message shown.